Windows show no icon today: the caption has only its text, and a window manager gets nothing to put in its title bar or task list. The caption should draw the window's icon, and the window manager should be given the window's icons. That way programs look and behave like real desktop applications.

The header declares the frame-drawing entry points, DrawFrame and the hit-testing helpers, but nothing that says which icon a window shows. The caption layout already reserves an icon rectangle in CaptionButtons and offsets the caption text past it, yet nothing is ever drawn there. An X11 backend would also need the icons to set _NET_WM_ICON. Two consumers need two different answers. The caption wants one icon, preferring the small one, so I declare CaptionIcon beside DrawFrame. The window manager wants every distinct icon, largest first, so I declare WindowIcons. CaptionIcon prefers the window's own WM_SETICON icon of each size over its class's, and both skip handles that CursorInfo cannot resolve.

Keeping the choice in one place stops the painter and the backend from drifting apart. To support this, the backend needs a WindowIconsChanged hook. Forms also need to send the application's icon on CreateWnd, which means TIcon must provide a Handle. A test should pin down several things. An own small icon should beat the class icon. Duplicate handles should appear only once. Ordering should follow width. A window with no valid icons should return nullptr and an empty list.